The run panel's time estimate counts the waits between requests as part of how long a keyword takes. This skews the remaining-time figure, since the waits are fixed and known. The estimate should base per-keyword time on request time only and then add the waits still ahead, so users see a truthful countdown.

Today RunPanel::progressed takes only a done count and a total. showTime feeds runTimeText the elapsed clock, done_, total_ and running_. That means the per-keyword rate that drives the remaining-time guess includes every delay the job slept through in JobContext::waitDelay. The remaining delays are then folded into that same rate instead of being counted exactly. To fix it the panel has to know two more things: how many milliseconds were spent waiting so far, and how many are still owed. I'm having QueryRun's progress callback hand over a RunProgress struct from queries/progress_text.h, with done, total and delayAheadMs. I'm not adding more loose longs to the callback. The already-waited delay comes from JobContext::delayedMs(), read when the callback fires.

The panel stores delayedMs_ and delayAheadMs_ and resets both in runStarted, so a new run doesn't inherit the last one's waits. It passes both to runTimeText, whose signature must grow to match. The QueryRun::Progress alias, publishProgress callers and QueryPageRuns change with it. A test should pin that runTimeText subtracts waited time from the per-keyword rate and adds the ahead delay. It should also cover done == 0 and total == 0.